Building a disk image is one large routine in the image builder, and the image options live in the command-line layer. That makes the image code depend on the CLI. Each track's layout (boot track, data tracks, OS-65D directory) should be writable and testable on its own, with the options owned by the image layer.

Today the directory header holds only layout constants, offsets and the DIRECTORY_TEMPLATE. Whatever writes the directory track into an image probably lives inside the builder, next to format_tracks and effective_exec_address. ImageOptions, with its label bytes, is defined in cli/options.h. Because of that, image code and tests include a CLI header just to get a plain options struct.

I'm moving ImageOptions into image/image_options.h. I'm also giving the directory header a declared writer that takes the options, the DiskGeometry, the data_tracks count and the DiskImage. It writes the default label or the options' label. Passing data_tracks rather than the whole program keeps the directory independent of the program's bytes, and it still lets the writer know whether the program reaches the directory's track, where the label may overlap the terminator. The builder then includes the three track headers and calls each writer. Tests switch their includes from cli/options.h. Tests should pin down the label with and without a user label, and the case where data_tracks reaches the directory track.